When queueing a message from the compose window, or forwarding a stored message or one from the list, the core's questions appear through their own box code. That code ignores which buttons the core asks for, so a plain OK notice shows Yes/No buttons, and its icons are not picked the way other windows pick them. These boxes should look and answer the same as everywhere else.

TForm10::queueMessage builds a local WindowUi, and ForwardWindows builds a near-identical local Boxes. Both drop the app::MessageButtons argument and always call askYesNo, so an Ok-only request gets Yes/No buttons and comes back as Yes or No, never app::Answer::Ok. They also map icons by hand: Error becomes Critical, and anything else becomes Warning for ask and Information for inform. TForm14::ask and QtUiCallbacks::ask do it properly, showing an inform box and returning Ok when the buttons are Ok, and using boxIcon for the icon. So the same logic is written four times, and two copies are wrong.

Patching the two local classes would keep four copies around. Instead I am putting one WindowBoxes class, an app::UiCallbacks over a parent QWidget, next to inform and askYesNo. Its behaviour follows the TForm14 code. TForm10 and ForwardWindows use it, and TForm14 and QtUiCallbacks delegate to it. With a null parent the box is centred on the screen. The icon choice now goes through boxIcon, which may differ from the old Warning/Information fallback for non-error icons, so that needs a look. The header probably needs the app::UiCallbacks declaration included. A test should pin down that Ok buttons give a single-button box and return Ok, that Yes/No still maps both ways, and which icon each MessageIcon gets.